Window and control operations (close, is-loaded, title, busy reason, height, visibility, file dialogs) can only find a loaded window when handed its whole form description. Callers should be able to address a window by its class name alone, so code without the form definition can still drive it.

Today every lookup except by HWND goes through FindWindowOf(const Form&), which walks the registry of loaded windows for one that is not destroyed and whose form's className matches. Ctl carries a form reference for this. The file dialog's Open, and the other control setters, use c.form only to reach that className. The fix is to have Ctl carry the window's name and to look windows up by that string. I could keep the Form overload and add a name overload beside it, but it would only forward, so I am replacing it. The HWND overload stays.

A null name has to find nothing rather than reach strcmp. LoadWindow still has the form, so it passes form.className. CloseWindow, IsLoaded, SetTitle, SetBusyReason and SetWindowHeight change to take a name, and every caller, including the test harness's WindowOf and ControlOf, needs updating. The clamp helper and its limit are also leaving the internal header under a new name, probably to live where code outside this layer can reach it. Every caller of the old ClampExtent needs a look. While in Open, I am also tightening the comment about restoring the working folder.

Tests should pin down three things:
- An operation addressed by class name reaches the loaded window.
- A null or unknown name is a no-op, and Open returns false.
- A destroyed window is still skipped.